The benchmark suite cannot tell us what the watched search costs on patterns whose work inside a single start position the library's match limit does not bound. Stacked repeats of one class such as `[^\n]*[^\n]*[^\n]*w\Z`, a rescan after `.*`, and alternation followed by a class are all examples. The watch now watches inside a position on such shapes. We need a figure for each shape comparing the library's plain search with the watched search, with the budget never cutting, so that a regression in that overhead is visible.

Today the benchmark file measures the end-to-end pair processing and calibrates the compiled matcher. Nothing puts the watched search beside the library's own loop on one pattern and one text. The watch has grown a callout before each repeat that scans, which charges the bytes the repeat will run over. A budget test now demands that on three stacked `[^\n]*` repeats the watch does not double the library's own time. That test gives a yes or no at a few lengths. I also want a number per shape that I can follow over time, and a benchmark is the right place for it.

I'll add a small table of shapes, each with a name, a pattern and a text. The shapes are chosen so that backtracking within one start position is where the work lies. One is the three-repeat case at 188 'w's followed by "end\n" and three "Subject: x\n" lines. Another is `.*[^@]+@bank` over 3000 'a's and a 'k'. A third anchors on a literal, `q.*[^@]+@bank`, over sixty 'q'-prefixed runs. The rest are two class repeats before a literal, three `\s*` repeats over 400 spaces, an alternation under a star followed by `[^\n]*x`, and a class, literal, class, literal chain over repeated anchor tags. Together they exercise scans that start inside a run found before, scans that start before a run and reach into it, and scans that start after a literal. Those are the cases the kept run per repeat in `scanfrom` has to get right. A small helper that repeats a string builds the texts.

For timing I'll use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall time, because the ratio should reflect work and not scheduling. Each iteration first runs the library loop. That loop is a `regexmatcher` with a 256 MiB stack, calling `exec` repeatedly from the last end with a huge match limit and counting matches, on the pattern compiled with `watch::none`. Then the iteration runs `searchcount` on the pattern compiled with `watch::items`. Its limits come from defaults, with `search` and `message` raised to 2^40 so the budget never cuts, and `compiled` set to `never` so the search cannot switch to the compiled matcher and hide the interpreter's overhead. The plan asks for `watch::items` too. The counters report the medians of library ms, watched ms, and their per-iteration ratio as `factor`. The medians come from nine fixed iterations, which keeps one noisy run from deciding the figure.

I could rely on Google Benchmark's own timing and write two benchmarks per shape. But the ratio is what matters, and pairing both measurements inside one iteration keeps them under the same conditions. The existing `median` helper already serves the pair benchmark, so I reuse it.

Registration loops over the shapes, naming each `watchoverhead/<name>` and passing a pointer into the static vector. That pointer stays valid because the vector lives for the program. The result is millisecond units with nine iterations, placed before the compiled-matcher calibration.

One edge case is that if the watched compile falls back to the library's automatic callout for every item, or to no watch at all, the factor shifts. The benchmark will show that shift rather than hide it. I should still check that every shape here is actually taken by the scan-watching path. The counts from the two searches are not compared, because the budget test already pins correctness. This benchmark is only about cost.